Several cleanup paths in the read-open helpers call fclose and silently ignore its return value. Static analysis and compiler warnings about unchecked results flag these spots, and a reader can't tell whether the ignored error is a mistake. I want each deliberate discard made explicit and explained, so the warnings go quiet and the intent is clear, with no change in behaviour.

In redoStream, copyOf and settledCopy, a stream gets closed on a failure or fallback path. That happens when the fseek past PLAT_REDO_HEADER_SIZE fails, when a chunk read or fwrite into the copy fails, when the fflush or rewind fails, and in settledCopy when the copy is dropped for the redo stream or because the file kept changing. Each of those fclose calls ignores the result. That is right in every case, because these streams are either opened for reading or are scratch copies we are about to throw away. A failing close cannot lose data we care about, and the function already returns nullptr or another stream anyway. The real issue is that the discard is unmarked, so tooling and reviewers read it as an oversight.

I'll cast each call to void and add a short comment saying why nothing is lost. Propagating the close error instead would complicate every caller for no benefit. I could wrap it in a helper, but a cast keeps each site obvious. Control flow, return values and the reason codes set afterwards all stay the same. There is no new behaviour to test, so the existing tests for these paths should pass unchanged. I should still check whether other files have the same pattern.